When the page viewer opens at its stored place, which on first run is the screen's corner at 0,0, the window's title bar and frame can end up off-screen. Only the client area is placed, so the decorations get clipped. The window should always appear whole on the screen, with its title bar visible, and at the size it keeps.

Right now CMainFrame's constructor calls setGeometry with the stored left and top, clamped to at least 0, and a size of at least 1 by 1. setGeometry positions the client area, not the frame. With the default stored place at 0,0, the title bar sits above the screen's available area and can't be reached. Clamping to 0 doesn't help, because 0 is exactly the case that fails. Adjusting by hand here would just repeat logic the cover editor needs too. So I'll call the shared PlaceFrameOnScreen from uiwidgets/frame_placement.h with the raw stored rectangle and let it fit the decorated frame inside the screen. The stored values still build that rectangle, so I drop the max(0, …) clamps.

The splitter sizes still derive from width(), so the size must stay as asked. A test should show the frame, wait until it is exposed, then check three things:
- the screen's available geometry contains frameGeometry();
- the client top is at least 20 pixels below the area's top;
- the size stays 400 by 300.

Closing while maximised must still store 0,0,400,300.